The athlete export is to write each line straight from the stored rows' UTF-8 texts into code page 932, without building a QString for every value. For that, the UTF-8 appender in the Shift JIS code has to cut a text to a field's width exactly as QString::left would, counted in UTF-16 code units. Today it can only take the whole text. The result must stay byte-for-byte what encode gives for the cut text. Malformed UTF-8, characters beyond U+FFFF and characters with no CP932 form must still leave the output untouched.

Today appendUtf8 walks the whole UTF-8 input and decodes one- to three-byte sequences. It looks each character up in the code table and writes one or two bytes. On any failure it truncates `out` back to where it started. It reserves `utf8.size()` bytes, on the argument that no character takes more bytes in CP932 than in UTF-8. Lead bytes 0xC2–0xDF and 0xE0–0xEF are accepted. Three-byte results below 0x800 or in the surrogate range are refused, and anything else, four-byte leads included, fails. The function has no way to stop partway, so a field cut to width would need a QString first, which is exactly what the new exporter wants to avoid.

I'm adding a `units` count, defaulting to -1 in the header so existing callers keep whole-text behaviour. The loop counts characters taken and stops when the count equals `units`. A negative value never matches, so the whole text is taken. Characters beyond U+FFFF are refused outright, so every character taken is one UTF-16 unit and the count matches QString::left. A character past the cut is never examined. So an emoji after the cut point does not fail the call, which is what QString::left followed by encode would give.

I'm also reworking the decoder into one path. It masks the lead byte and sets how many continuation bytes follow. It checks that enough bytes remain, verifies each is a 10xxxxxx byte, and then rejects overlong two- and three-byte forms and surrogates. That accepts and refuses the same inputs as before, with C0/C1 leads now caught by the overlong check. For the reservation I'm using a plainer bound: at most two bytes per character, and each character is at least one UTF-8 byte, so 2 × size, trimmed at the end. I'm renaming `fail` to `refuse` and truncating via `constData`.

The tests should compare against encode of the text, or of text.left(units), after a "before" prefix. They should cover kanji, half-width kana, ASCII, the empty text, cuts at a character boundary and inside kanji, and a cut before a non-BMP character. Refusals should leave "before" untouched: a non-BMP character, é, the other wave dash, a lone continuation byte, a truncated sequence, an overlong form and a surrogate.